In last-plane-standing rounds, a plane that has died still behaves as if it were in play until the next round starts. The camera keeps trying to frame it, and other planes and shots can still collide with its body. A dead plane should drop out of the camera's framing and stop being met by anything. It should stay out until the next round begins, and then every plane should be framed and collidable again. Without this, the camera keeps pulling toward wreckage and the round's winner gets shots blocked by planes that are out.

Today the round test checks that once two planes die, both are dead, the survivor has one point, and after the pause every plane is back on its place of the circle with the clock near 30. Nothing in that flow takes a dead plane out of play. It probably keeps its "cameraFocus" tag, so the camera frames it. Its kit::CircleCollider probably stays enabled, so collisions still reach it while it waits for the round to end. The cause is that death in this mode only marks Health as dead and waits for the respawn. The physical and visual participation is never touched.

I want dead planes to lose the camera focus tag and have their collider disabled. The survivor keeps both. When the next round starts, everything should be restored. Removing the entity or hiding it some other way would break the round restart, which repositions the same entities. Toggling the tag and the collider's enabled flag is the smallest reversible step. Where the restore happens still needs a look. The repositioning may run in one system while tag and collider are restored on the following frame, which is why I'd allow a frame after the respawn before checking. Health::respawnSeconds versus roundPause also matters. Any death-handling path that re-enables on its own respawn timer must not bring a plane back mid-pause.

The test should pin four things. After the kills, planes[0] lacks "cameraFocus" and has a disabled collider. planes[2], the winner, keeps both. After running to the next round plus one c.frame(), every plane has the tag and an enabled collider again. The existing HUD checks for "Round 2, first to 2" should remain.